Two diagnostics about reading the media mount table start with a hard-coded "doMount:" prefix: the too-long mount point warning and the error when the mount list cannot be opened. The parsing and table reading serve more than mounting, so the prefix misleads. The messages should describe the problem without naming a caller.

Today `mountPoint` prints "doMount: mount point ... longer than ... characters; skipped" when a name reaches `kMountPointMax`. The `MediaMounts` constructor calls `perror("doMount: cannot read the mount list")` when the one it picks by `piped_`, the `popen` path or `openRooted("/proc/mounts", "re")`, gives no file. Both are general helpers for parsing and listing mounts. The fixed "doMount:" tag names one caller, so a message logged from elsewhere points at the wrong place. I can think of two fixes: pass a caller name down, or drop the tag. Passing a name would touch every call site for little gain, so I am dropping the prefix and keeping the rest of each message as it is.

The format arguments and the `shown(length)` truncation stay as they are. Other files may print their own "doMount:" prefix or have tests that match these strings, and they still need a look. A test that checks the output should expect the text to begin at "mount point" or "cannot read the mount list", with no "doMount:" before it.